The progression window's Play button ignores whether sound output is available. When there is no sound device, Play is still enabled as soon as a path is found, and clicking it tries to play anyway. It gives no hint about why nothing can be heard. The main window already handles this. It disables Play and shows the reason in the tooltip. The progression window should match that, and it should follow the device becoming unavailable while the window is open. Tests should also confirm that Play renders the found path using the chosen strum.

Right now showPath enables m_play whenever a path is found, and it only considers m_found. play() returns early only when there is no path, then builds SequenceOptions from m_sources.strum() and sends the rendered voicings to m_sound. Sound availability never enters into it, so with no device the button looks usable and does nothing useful. The main window's Play already handles this by disabling itself and putting the unavailable reason in the tooltip. The progression window should work the same way so the app stays consistent.

I'll add a single updatePlayAvailability slot that enables Play only when m_found.found() and m_sound.available() are both true. It will set the tooltip to "Play the path" when sound is available and to m_sound.unavailableReason() otherwise. showPath calls it in place of the direct setEnabled. It is also connected to SoundOutput::availabilityChanged in createButtonRow, so losing the device later updates the button without waiting for another find. I could have checked availability only inside showPath, but that would miss a device disappearing while a path is already shown. The signal covers that case. play() also needs to check m_sound.available() alongside found(), because something other than a click could call it.

Edge cases: with no path and no sound, the button must stay disabled. The tooltip should still give the sound reason, since the tooltip depends only on availability. m_export is untouched and still follows only the found state.

Tests: a new test sets the arpeggio strum through actStrumArpeggio, finds "Dm7 G7 Cmaj7", and clicks Play. It checks that the driver's fake sound recorded exactly one playback. The samples must equal renderSequence of the found voicings in StandardTuning with Strum::Arpeggio, and the sample rate must match the options' render.sampleRate. It then calls makeUnavailable("No sound device") and expects Play to be disabled with that exact tooltip. The file will need the sound/sequence header for renderSequence and SequenceOptions. While in this file I'll tighten choosingARankedVoicingPinsIt to record the ranked list's count before pinning and assert the count is unchanged afterwards. That way pinning a voicing keeps every candidate listed rather than shrinking the list to the pinned one.